At start-up, when the binary record dumps are reloaded, a single record whose key is not its row's currently stops the whole table. Every later row then loses its record. Instead, only the row without its own record should lose one, and that row should be named. The rest of the table should still load. A record that cannot be read whole should still end its table.

Today LoadBinDataFromFiles hands the n-th record to the n-th row. In tables whose records carry keys, it stops the table at the first record whose key differs from its row's. Its DumpCursor only steps forward, through next(problem, nextKey). That is why two swapped clerk records leave KVB_44 with no records at all. But a record's size is known from its table or from the length it carries, so a record that belongs to no row can simply be stepped over. I'll give the cursor the rows' keys in stored order and let it peek at the record at the cursor or the one after it. A row whose key isn't there keeps no record and is named. Later rows still match their own keys. Tables matched only by position, the preset keys, keep positional matching. A record whose length does not fit still ends its table, and records after the last row are still reported.

The header comment needs rewriting to say this. The tests need reworking too: the swapped-clerks restart should now leave records one and three and an empty middle row, in a single message that names the mismatch. The reload data-driven test should state, per row, which rows got a record.